When opening a patch file or the running executable runs out of memory, the failure reported says the file is damaged or could not be read. The user should be told that memory ran out, whichever step of opening met it, so nobody blames a good file.

Today PatchData::Open does all the steps itself. It opens m_exeFile, reads the archive and builds a PatchFailure that names the step and a cause such as Damaged, or a system reason from the open. The file objects and the archive only say that they failed, not why. So an allocation failure partway through shows up as a damaged archive or an open error. The heap keeps a failure count, HeapFailureCount from core/heap_failures.h, and I can use it.

I move the current body into a private OpenAs. Open becomes a wrapper that samples the count, calls OpenAs, and, if there is a failure and the count moved, sets Cause to OutOfMemory and clears SystemReason. It keeps the path and the step. Threading an out-of-memory check through every step would touch each failure site and still miss failures inside the file and archive code, and the wrapper covers them all. One edge case: the count is probably global, so an allocation failing on another thread could mislabel a real damage failure. That needs a look. The header needs the OpenAs declaration. A test should force an allocation to fail during Open and expect OutOfMemory with an empty SystemReason. A damaged file with no heap failure should still report Damaged.